When a routine fails to write one of its files (a full disk, a read-only file, a folder sitting where the file should be), the "Program Error" box and ERROR.LOG give only the error number, its stock text and the source. Nothing says which file it was or why the write failed, so the user cannot tell what to fix. Both the box and the log should name the file, as the user knows it (for example T:\S\NET.INP), together with the reason. A description that already names its own file should be left as it is.

Today, when a step fails, the box is built from the error's number and its stock text, then a "Description :" line carrying whatever description the RtError holds, then "Source :". That layout is what the existing BoxTextsButtonsAnswersAndLogLines test pins down. A write that fails deep inside plat::writeLines or a similar writer probably raises an RtError whose description is empty or only generic. So the user sees "Permission denied" or "Path/File access error" with no file attached. I still need to check exactly what each writer puts in the description today.

The writer is the wrong place to add the name. It only knows the host path, while the user thinks in the suite's drive-letter names like T:\S\NET.INP. The calling routine knows that name. So I want a small wrapper that the caller puts around a write, given the user-facing name. When an RtError passes through it, the wrapper sets the description to "Can not write <name>: <reason>", where the reason is the number's own text, and rethrows. The box and the log then carry it through the machinery they already have. A wrapper at the call site also beats threading a display name through every writer's signature.

One exception matters. Some writers already give a description that names the file, such as the new "file …: a link, not a file to write to" and the pipe-or-device refusal. Those must pass through untouched so the box doesn't name the file twice or bury a more precise reason. A separate test throws an ErrPathFileAccess carrying such a text and checks that the description comes out unchanged.

Full disk is its own case. There the description stands ahead of the number's text, "Disk is full. Continue?", with no "Description :" prefix. It gets the No answer and the step still returns Leave. For the read-only file and the folder in the file's place, the "Description :" line carries the new text and the answer is OK. In every case the box contains exactly the blank-line-separated part just before "Source : ". At least one ERROR.LOG line must also contain "Can not write T:\S\NET.INP".

Producing a real full disk in a test takes some care. I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so a line longer than ten bytes fails on an ordinary write. I expect that failure to surface as Disk full, and the test will show whether it does. The limit lives in an object created inside the write lambda. It unwinds with the exception, before Step writes ERROR.LOG, so the log itself is not truncated. The read-only case writes "old" and drops the file to owner_read. The folder case creates a directory at the path. Between cases I remove the path, and afterwards I restore owner_all so the scratch directory can be cleaned up.

The test file needs the wrapper's header, the textfile header for plat::writeLines, and sys/resource.h, csignal, functional and algorithm. Beyond the wrapper itself, the routines that write user files need to be wrapped one by one. The test uses basquillopt-RewriteFixedSection as its source name, but the other writing routines probably need the same treatment. I should go through them rather than assume this one call covers them all.